When a TCP printer port cannot be resolved, connected or written to, the reason in the error comes straight from the C library. Its language and encoding follow the system locale, not the Portuguese, CP1252-encoded text used by the rest of the message. The no-answer case also has its own hand-written wording. Every port's failure reason should read the same way, in the same language and encoding, so operators see one coherent message.

Today the TCP port builds its failures from three sources. A failed getaddrinfo appends gai_strerror(rc) to refusal(). A failed connect on every address leaves std::strerror(errno) as the reason, or the literal "sem resposta" if nothing set one. A failed writeAll appends std::strerror(errno) after the cp1252-encoded "Falha ao escrever na porta". The strerror text depends on the locale and is probably not CP1252, so one message can mix encodings and languages. The serial port has the same problem in fail(). I want one shared place, SystemError.h, that turns an errno or a resolver code into text matching our messages. It should give systemErrorText for errno and resolverErrorText for getaddrinfo codes. Then TCP, serial and any new device port all speak alike.

The no-answer default becomes systemErrorText(ETIMEDOUT) instead of a private string, so a timeout reads the same as any other system reason. I capture errno before ::close, as the code already does, so close cannot clobber it. <cstring> is no longer needed here, but <cerrno> stays for errno and ETIMEDOUT. The serial port gets the same treatment. A test should connect to a closed local port and check that the message ends with systemErrorText(ECONNREFUSED). Another should check that an unresolvable host yields resolverErrorText for the code returned.